The plugin wrapper and the instrument each expose their internal engine, which includes a reference renderer meant for verification only, directly to any caller. Tests, the fuzz checks and the benchmark reach voice state and engine values through those accessors. The engine internals should be taken out of the production interface. The tests, fuzzers and benchmarks still need to read voice stages, start delays, sounding-voice counts and values, and to drive the reference render, with no change to what they check.

The long-run hardening test reads engine state through the synth's own accessor. It calls synth->getEngine().voice(v) to find the longest startDelay among voices that are not Idle. It reads values().releaseLength to size the tail render. It then checks soundingVoices() and every voice stage at the end. The other tests do the same through getEngine() or instrument.engine(), and the render-dispatch test calls renderReference on the instrument. All of these exist only so tests can look inside, and they widen the public surface of production classes.

I am moving that access into a single test-facing probe in synth/engine_probe.h. It has a static EngineProbe::engine(instrument) and an EngineProbe::renderReference(instrument, ...). The synth wrapper keeps only getInstrument(), and callers reach the engine through the probe. I chose this over keeping a public engine() getter with a comment. The getter form leaves the door open for plugin code to use it. A probe that the instrument befriends keeps one named back door that is easy to find. The probe needs friend access, or an equivalent, on the instrument class, which I still have to add there. The getEngine()/engine()/renderReference members should then go or become private, so any remaining caller fails to compile.

In this file the edit is mechanical: add the include and replace each getEngine() call with the probe on getInstrument(). The test's logic and bounds stay as they are, including the 4-frame tail margin and the 4096-frame chunks. The existing assertions are the check. If they pass unchanged, the probe returns the same engine object the synth renders with.